The command-line status report says whether the port is open and whether the network is joined, but it never says which serial ports exist on the machine. Users who are picking or fixing a port setting have to look elsewhere. The verbose report should list the available serial ports too.

In Report, the branch that prints the full answer writes the text, then "port: open" or "port: closed", then "network: joined" or "network: not-joined". The branch that only echoes non-empty text prints nothing more. When a port will not open, the most useful next fact is which ports are actually present, and this report does not give it. The connections dialog is probably getting a port list in its port box tooltip, and its test expects a line of the form "COM5: <device path>". I want the same enumeration and formatting here. Other front ends may use it too, so I'll call the shared ListSerialPorts and SerialPortListText from platform/SerialPortList.h instead of writing a second enumerator or formatter in this file.

The helpers return std::string, so I convert with QString::fromStdString before passing the result to Print. The list goes only in the verbose branch, right after the network line, so the terse output stays as it is. I still need to check what the text looks like when no ports are present, so the report doesn't print a blank or confusing line. A test of this command should run it against a simulated device and check that its name and path appear after the network line.